When a set alarm fires in the running program, the media module loads, but the program never brings up the alarm's alert window and nothing stops the alarm. The user expects the alert window to appear with focus on Stop, so that pressing Enter silences the alarm. Without it an alarm cannot be dismissed. The full-program test should cover this flow, and tests still need to use their own media graphs and settings.

ProgramParts is the final MainWindowParts used by the running program. Its section for the media player and the alarm's firing and alert windows has no members yet, so the base hooks for creating, stopping and removing the player, raising the alarm, starting the alert countdown and checking whether the alert message is visible are probably still defaults. I'll override createPlayer, stopPlayer, removePlayer, raiseAlarm, startAlertCountDown and alertMessageVisible here. The player, a clsDShowControl, is created at load but loads its sound code only on the first open. That keeps the logged order in which the media module loads after the alarm fires.

I want firing to be built lazily per frmMain as an AlarmFiring, and the settings to come from an AlarmSettings. A setter lets tests hand in their own settings in place of the stored ones, and another lets them inject a MediaGraphFactory so they play through their own graphs. Ownership sits in unique_ptrs. The forward declarations are enough for them as long as the destructor is defined where the types are complete, which still needs a check. The X-server test should wait for "alert shown: frmAlarmMessage", press Return in the focused window and expect "alarm stopped". The quit question still has to come afterwards while an alarm stays set.